The options page is a fixed-size centred panel. When a language script swaps in longer texts, the panel keeps its designed size, so entries in the general options list are cut off or need scrolling. The panel should stay centred at its designed size but grow when translated contents need more room, with every list entry shown whole.

Today OptionsPage gives its centre panel a fixed CenterWidth by CenterHeight and hands it to KeepCentered. The general options list gets a fixed height worked out from sizeHintForRow(0) times GeneralOptionCount, but nothing about its width. After a language change the entries get longer, and the layout has no room to widen because the panel size is frozen. I want a helper beside KeepCentered that treats the designed size as a floor. It listens for LayoutRequest on the panel and sets a fixed size equal to the layout's minimumSize expanded to the designed size. When the size changes, it re-centres with CenterInParent. If the size already matches, it returns early, so setFixedSize does not fire another layout pass for nothing. A panel with no layout just keeps its designed size.

For this to work, the list has to report what it really needs. GeneralOptionsList gets a minimumSizeHint from sizeHintForColumn(0) and from row height times count, with scroll bars off and a fixed vertical policy. The item texts change through the model, so dataChanged has to call updateGeometry. Tests should check that a longer entry widens the panel and keeps it centred, and that short texts never shrink it below the designed size.